The clock finds out whether the machine's time zone has changed only by fully re-resolving it: reading /etc/localtime and /etc/timezone and walking paths. Doing that on every tick is wasteful. We want a cheap way to notice that the zone may have changed. It must catch every way a tool sets the zone: a new symlink, a link swapped in by rename, or a rewritten /etc/timezone. It must also give the same answer when nothing changed.

Today machineZoneId() resolves the zone by following the localtime link and reading the timezone file. That is correct but costs path walks every time. I want a stamp built from lstat of both sources: device, inode, size, mtime and ctime with nanoseconds, plus the link target when it is a symlink. A missing file gives "-". Comparing stamps tells the caller when to re-resolve. I use lstat rather than stat so that a link replaced by rename shows up even if the target's metadata is unchanged. Including the target string covers the case where the link's own times somehow match. I leave TZ out because it cannot change while the program runs.

The test must pin each route. With neither file, reading twice gives the same stamp. Creating the link changes it and is stable on a second read. Renaming a fresh link over it changes it. Writing /etc/timezone changes it. The hardest case is removing and rewriting the file with content of the same length, possibly within the same second. Here the inode or the nanosecond fields must still differ. That is why I keep both in the stamp instead of whole-second mtime alone.